The GIF window has no way to set the colour-reduction quality. Users want an optional Quality number that they can type and that reaches the builder. An empty field keeps the usual colours. Any number outside 1..100 must be refused with a warning that names the field and its range, and nothing is written.

Today CheckJobValues checks loops, delay and the frame range against what a GIF can hold. The loop and delay refusals are built with OutOfRange plus a short hint, and the first failure wins. A quality value now travels in TJobValues as a std::optional<int>, where none means the usual reduction. It needs the same treatment: reject it when it is present and not within 1..100, and ignore it when it is absent. I put the check after the delay and before the frame-range test. That way it joins the per-field refusals, and a bad quality is reported before the no-frame message.

The form reads an empty or all-space field as nullopt. It turns text too large for an int into -1, so an overflow lands in the error message as "not -1" rather than silently meaning off. Checking the optional here is better than letting 0 stand for off, because 0 typed by a user must be refused. Tests should cover 0, 101, the overflow case, and the boundaries 1 and 100, which must pass. They should also check the message text: "Quality must lie in 1..100, not N. Leave it empty for the usual colours."